In the game-folder dialog, pressing Enter does not do what a keyboard user expects. Every push button (the registry search, OK and Cancel) has auto-default switched off. As a result, Enter on a focused button does not press that button, even though the dialog marks keyboard focus from the start. People who work the dialog without a mouse, or with a screen reader, should be able to Tab to any button and press Enter to activate it. The behaviour should match the other settings dialogs, which are getting the same treatment.

Right now TfrmDir builds bbtReg, OK and Cancel and calls setAutoDefault(false) on each of them. It also sets Qt::WA_KeyboardFocusChange so the focus frame is visible from the start. So focus is drawn on a button, but Enter does not press it. Users see a focused button that ignores Enter, and that is exactly the mismatch I want to fix.

My plan is to use a shared helper, EnterPressesFocusedButton, from settings/ui/dialog_keys.h, and call it on the dialog right after the focus attribute. TfrmGirl and TfrmInit get the same call, so all these dialogs follow one rule from one place instead of each handling Enter by hand. Turning auto-default back on per button would be the obvious local fix. But that hands Enter over to QDialog's default-button logic, which behaves differently from dialog to dialog, so I would rather have one helper. The per-button setAutoDefault(false) calls go away, because the helper now decides what Enter does and leaving them would only muddy that.

Edge cases: dlbDir_ and dcbDir_ must keep their own Enter handling. Activating a list item already opens that folder through itemActivated, and the helper should probably leave non-button widgets alone. I still need to check that the helper does exactly that. A test should focus bbtReg, OK and Cancel in turn and check that Enter clicks only the focused one. It should also check that Enter in the list still activates the item and does not also accept the dialog.